On POSIX systems the writability check for a directory can report a generic I/O error when the real cause, such as permission denied or a read-only filesystem, is known. It can also overwrite a same-named existing file. It should report the actual system error and never clobber anything.

Today write_probe builds a probe name from a short uuid4_hex prefix and opens it with std::ofstream. The stream does not promise to leave errno set when it fails, which is why there is an EIO fallback. Callers therefore sometimes get EIO instead of EACCES or EROFS. The stream also opens with truncation, so a name collision would silently empty an existing file. The created file gets whatever mode the library picks, filtered by the umask.

On non-Windows builds I want to call ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, and return errno when it fails. O_EXCL makes a collision fail as EEXIST rather than touch the file. O_CLOEXEC keeps the descriptor out of any child process. This needs fcntl.h. Windows keeps the stream path, because its paths are wide and the code there already works. A test should make a directory read-only and check that the result is EACCES, not EIO, and check that no probe file is left behind after a success.